At exit, network clients created ad hoc can still be in flight while static objects are torn down. Examples are the traffic totals fetch, the core readiness probe and the shared HTTP client. The app, tests and benchmarks should all stop their network work cleanly before that teardown, and any request made afterwards should fail cleanly instead of touching a half-destroyed network stack.

Right now _fetchTrafficTotals builds its own QNetworkAccessManager through a DeleteLaterPtr, so that a reading in flight never depends on the service. Nothing outside the coroutine knows that manager exists. A fetch still pending at shutdown can therefore outlive the event loop and still be live while the statics go. I'm routing it through the shared NetworkManagers::make() that HttpClient and CoreReadiness now use. That lets NetworkManagers::endAll() reach every manager, and the test and benchmark mains call endAll before returning.

The fix also needs an edge case handled: after endAll, make() can hand back an empty handle. I'm guarding it the way the nearby code does. HttpClient raises a cancelled HttpFailure and the probe returns false. The totals fetch is already inside a coroutine that may throw, so I throw a std::runtime_error saying the app's network work has ended. Its existing caller probably handles that like any other failed read, but that needs checking. A test should pin down that a fetch started after endAll fails through this path and never dereferences a null manager.